When a viewer happens to be reading the day's latch totals file at the moment the hourly update rewrites it, the write fails outright. That hour's latch growth is then lost for the rest of the day. The latch write should wait briefly for the reader, the way appends already do.

Today WriteLatchTotals sorts the totals and makes a single WriteFileAtomic call on the "ML" file for the date. It returns whatever that call returns. If a viewer holds the file at that moment, the write fails and nothing retries it, so the hour's latch growth is dropped. Appends already handle this by retrying with kAppendAttemptsPerTick and SleepFn(kAppendRetryDelayMs). I want the same tolerance here. I'll reuse those constants and the injectable SleepFn rather than add a new lock-wait path, so tests can stub the sleep.

I only retry when errno is EWOULDBLOCK, which is probably how WriteFileAtomic reports a held file; I should check that it really sets errno that way. Any other failure returns false at once, and the loop gives up after the attempt limit. I'll build the file name and text once, outside the loop, and there is no sleep before the first attempt. The header comment needs updating to match, and <cerrno> needs including. Tests should cover three cases: success after a few held attempts, immediate failure on another errno, and giving up after kAppendAttemptsPerTick tries.